The "keep what you have, fill what is missing" logic for band facts is copied into more than one place, so the copies can drift apart. Consolidate it so product and file facts, and the TIFF reader's merges, all fill gaps the same way.

Right now `merged` carries its own `take` lambda. It copies wavelength, fwhm, bad_bands, wavelength_units, fill_value and scale from the file's facts into the product's facts wherever the product lacks them, and it sets `from_file` when anything is copied. The TIFF reader's `merge_facts` has the same lambda over the same six fields. The only difference there is that it appends the source label afterwards. If a seventh fact is ever added, one copy could be updated and the other missed. Then products and TIFF files would quietly merge differently.

I'll move the field-by-field fill into a shared `take_missing_facts` next to `add_band_facts`, declared in the band facts header. It returns whether anything was taken and leaves `source` alone. Each caller keeps its own source policy. `merged` still decides `out.source` from `from_product`, and `merge_facts` still appends with "; ". So the rule about which side wins on a conflict is stated once and cannot diverge. A test should check three things. The product's existing values survive. Missing ones come from the file. The boolean is false when the file adds nothing new.